Reading tags from a damaged or hostile music file can take unbounded time or memory. It can also report impossible channel counts, sample rates or durations, and it loads huge embedded pictures. Tag reading should stay bounded whatever the file's size. It should reject headers that describe no real music format, cap the duration at what the file's bytes can hold, and skip pictures larger than any real cover. The header comments should document these limits.

Right now readTags trusts what TagLib reports. readAudioProperties copies channels, sample rate and duration without checking them, so a forged header can claim thousands of channels or hours of audio in a few kilobytes. readEmbeddedPicture and loadImageFile read any picture whole, however large. I'm tightening the implementation. A stated channel count or sample rate outside AudioHeaderLimits makes readTags return false and leaves tags untouched. A value TagLib leaves at 0 counts as unknown, not invalid. Duration is clamped to what the file size allows at the lowest bit rate for its type: PCM bits for WAV/AIFF, the MP3 floor, and FLAC's frame count where it can be found. Files are opened for reading through a bounded stream. Pictures above FilePictures::largestPicture are skipped rather than failing the read.

This header only needs its contracts updated: readTags' failure conditions and duration guarantee, and readEmbeddedPicture skipping oversized pictures. Tests should pin down the following. An implausible channel count or sample rate leaves tags as they were. A tiny file claiming a long duration is capped. An oversized embedded picture is passed over, and the next picture is returned if it fits.